When a launch starts, the ground-altitude key event is skipped if the raw ground reading is positive but so small that the altitude rounds to zero at single precision. The event should go out whenever the reading, once scaled, is above zero.

Right now start_launch divides the ground-altitude variable by GROUND_ALTITUDE_SCALE, casts the result to float, stores it in state.ground_altitude_m, and then tests that float against 0. A tiny positive quotient underflows to 0.0f, so the test fails and KEY_EVENT_65694 is never sent, even though the reading is above ground. The cause is that the decision is made on the rounded copy rather than on the value actually read. I'll keep the double quotient in a local, store the float from it as before, and make the decision on the double. Widening state.ground_altitude_m to double would also work, but it touches everything else that uses the field, so I'd rather not.

The event value is still computed from the stored float times GROUND_EVENT_FACTOR. For such a reading it therefore comes out as 0, and that is acceptable: the event still reports that the altitude is positive. Zero and negative readings still send nothing, and ordinary values like 100.7 × 256 still give -302. The launch test's table should gain a raw reading of 1e-44 that expects "65694 0".